When a save fails partway (full disk, size limit, a signal), the file being saved is left truncated or half-written and any earlier version is lost. Saves should put the whole new file in place or leave the old one untouched, and callers should learn why a save failed.

Right now QxFileio::writetopath opens the destination with fopen in "w+b" mode, which truncates it at once. It then fwrites the bytes and reports whether both the write and the fclose succeeded. If the write stops halfway, the old content is already gone and a partial file sits in its place. The caller also only gets a bool back. The fix is to route the write through the shared SysSafeFile::writeBytes. That function writes to a temporary file beside the destination, flushes it, and renames it over the destination, so it replaces the file only once every byte has landed. I prefer this to patching fopen here with a local temp-and-rename, because the preference writer, the cache writer, the NKS writer and the preset saver all move to the same routine. The null checks on path and data stay in writetopath.

I add an optional std::string* error out-parameter so callers can show the reason. It is filled only when non-null, and it is left untouched on the early null-argument return. The declaration in the header has to change too, and existing callers should still compile. That probably means defaulting the parameter to nullptr, which I still need to check. Zero-length writes should still succeed and produce an empty file. Tests should pin down three things. A successful write replaces an existing file. A failed write leaves the old content intact and no temporary file behind. The error string is filled when the folder cannot be written.